When the client filters a downloaded server configuration, any option it drops, or any whole configuration it refuses, shows up only as an internal diagnostic. The user looking at OpenVPN's log in the log view has no idea why an option from their provider's file did nothing, or why the connection never started. Each dropped option and each refusal should leave one timestamped line in OpenVPN's log, in the client's name. The line names the option, its line number and the reason, and repeats nothing else from the line, because arguments may hold private values.

Today writeSessionConfig reads the server configuration the way OpenVPN 2.6 does. It keeps options on the allow-list, quoting their checked arguments one way, and turns everything else into an empty line plus a diagnostic. If the reading is ambiguous it refuses the whole file, and in that case the session configuration is not written. The test table checks the output file, its 0600 mode, and for refusals that the file does not exist. It says nothing about the user, who only ever sees OpenVPN's log through the log view.

I want the filter to append to OpenVPN's log, the tarnwick_openvpn.log in the run directory, that the client creates before each start. Each note is one line: a date-time stamp, "Tarnwick VPN: ", then either "refused the server configuration: …reason" or "left out the option NAME on line N of the server configuration: REASON". A plain log file in the same place as OpenVPN's output seems better than a separate channel because it is what the log view already shows. The reasons are a fixed set: not on the allow-list, not allowed inside <connection>, the wrong number of arguments, argument N is not of the allowed form, the user's routing settings decide, too long for one line once quoted. Keeping each reason a fixed phrase and printing no arguments means nothing sensitive from the line can leak.

The manager probably only appends and does not create the file, since the client creates it before a start. So the test creates an empty log before calling writeSessionConfig. In ConnectionManager I still need to check how the log path is found and that the writes are appends, so a note never truncates what OpenVPN wrote. A refusal must give exactly one note and no per-option notes.

The test should pin the count and the order. For a refused file there is exactly one note, matching the stamp, "refused the server configuration: ", and the table's reason text escaped. For a written file there are as many notes as there are dropped options, in file order, each naming the option exactly and ending in one of the allowed reasons, anchored at both ends so no trailing argument text can slip in. The header comment should say the notes exist, and that tst_sessionconfig_netns checks the quoted forms against OpenVPN.